When a section has a principal second moment below 1e-4, Calc_DWQB_Section still returns 0 and only leaves status 5 for the next call. Callers think the result is good. The call should report 5 right away while keeping the computed values usable.

Today Calc_DWQB_Section ends with a bare return 0 once the plastic values and plate runs are done. The calculation that finds a vanishing principal moment sets DWQB_Status to DWQB_STATUS_SINGULAR, but that never reaches the return value. So a single plate along y, whose thin-walled I_y is 0, reports success. The header says as much: status 5 "for the next call". I want the call itself to return DWQB_STATUS_SINGULAR when DWQB_Status holds it at the end. The values stay computed, and the header comment should say 5 is returned with the values computed all the same.

I don't want to bail out early. The singular case still produces A, I_z and the plastic values, and callers probably want them. The tests should change with it. The closed-form case named "plate" should now expect status 5. The single-plate test should call twice and expect c.status both times, so the status is shown to be reported at once and to stay.